The card-editor tests create cards by calling the editor's click handlers directly: "Create new" from the card list, then "Create next", "Create + copy" and "Create + switch", and the daily-practice option. These tests would still pass if a button were not connected, were disabled, or were wired to the wrong handler, so they do not show that a user can do what they claim. The tests should press the real buttons, as a user does, and still check the same card contents, learning state and editor fields afterwards.

In the `Cards` tests, `TabInTheQuestionMovesToTheAnswer` and `CreateNextCopyAndSwitch` reach the new-card screen through `FEditor->SeznamInfoClick()`. They create cards with `VlozitClick()`, `VlozitKopClick()` and `VlozitRevClick()`, and take the card out of daily practice with `PouzitVDTClick()`. Each call runs the handler body but skips the widget that carries it. So the signal connections, the enabled state and any guard that runs on a real press are never tested. The assertions afterwards are good: card count, `Question` and `Answer`, `LearningState`, `CardSavedInEditor`, and what stays in `MCesky` and `MAnglicky`. What the tests lack is a real path into the code.

I want each call to become a click on the widget itself. The list's "Create new" is `FEditor->CardList.SeznamInfo`. The three create buttons sit on the edit screen as `e.Vlozit`, `e.VlozitKop` and `e.VlozitRev`. The practice option is `FEditor->TestStart.PouzitVDT`. Other test files already use a `Click(...)` helper in their fixtures. I still need to check that the `Cards` fixture has one that takes these widgets, or give it one. I prefer clicking to emitting the signal by hand, because a click also fails when the widget is hidden or disabled, and those are the failures worth catching. A short comment next to each click naming the button's caption helps, since the identifiers are not English.

Some cases need care. `PouzitVDT` lives in `TestStart` but is clicked while the new-card screen is up. If the helper refuses widgets that are not visible, or if the press only toggles the option and the handler reads the new state, then the later `LearningState == 1` check may change meaning. I need to check that before trusting the result. The same goes for whether the create buttons are enabled straight after `Type` fills the fields. If they are enabled only after an edit signal, the click path is exactly what exposes it. The last step of `CreateNextCopyAndSwitch` is a copy that keeps an empty side. It should still find the side empty, not the stored single space.

The tests should keep all their current expectations unchanged and only change how the actions are fired. Passing then means the buttons are connected to the right handlers and can be pressed at those moments. This comes alongside other test files that move to real presses on the tree and the pick tree, so more of the suite follows one style.